A bill from the store can already be written as text, a CSV series and SVG graphs, and now it is also wanted as web pages. The store-backed tests should prove that those pages match the ones a bill straight from the flow files produces. This matters most for a period that is still going on, where each page shows how far the period has come. That progress must come from the newest flow held in the store, not from the wall clock.

In StoreTest, bill_of runs netbill with the given options and source, adding a series file and a graphs directory. It then joins stdout, the series and every graph file into one string, which the tests compare across sources. The web pages are not part of that string, so a difference between a bill from the store and one from flow files would go unnoticed. This matters most for a period not yet over. I have not checked how the HTML code works out "now" for such a period. It should be the newest flow the store holds, and the comparison is what would catch it if it were not.

I will pass -H with dir + ".html" next to -s and -g, so each bill gets its own page directory. Then I will append index.html and every file in the customer/ subdirectory, skipping "." and "..", the same way the graph files are handled. The -H with --store combination for adding flows is rejected elsewhere, so bill_of must only be used for billing runs. That still needs a look for any caller that adds to the store.